When the radio refuses a memory write ("?;") but the refusal arrives late, after the 100 ms listen and before the answer to the "ID;" that follows, the write does not count it as a refusal. The summary should still list that memory as refused by the radio. The simulator also needs a way to delay a refusal so this case can be tested.

Today the simulator's lateMemory/lateMs option only delays the first reply to "MR" of one memory, and a single m_lateDone flag tracks it. There is no way to make a refusal of an "MW" come late. The write loop in RadioTransfer listens 100 ms after each MW, then calls syncLine. Anything that arrives before the ID answer is discarded inside identify() and never checked for "?;". So a late refusal probably gets reported as written, or only as unconfirmed. I'll let syncLine hand back the discarded replies and treat a "?;" among them as the MW's refusal, since nothing else can still be answered at that point.

For the simulator, the late option should cover the first refusal of an MW to that memory as well. It needs its own flag, m_lateWriteDone, so that a delayed MR does not use up the delayed MW. Only a non-empty reply should be delayed, because a stored write sends nothing back. The command-line help text must describe this too. Tests should run the refuse-writes case with memory 5 refused 150 ms late and still expect "Memories the radio refused: 1-20." The CLI test should check that a refusing radio keeps its old memories.